The main window is meant to keep its client size fixed against border dragging while still offering a working maximise button. Today it calls setFixedSize at startup, so the minimum and maximum sizes are equal. Window managers treat such a window as non-resizable and drop its maximise box, which makes the maximise-time workaround useless. The window should show a maximise button that works, should still not change size when the user drags its border, and its controls should keep their places at any size.

Right now the constructor calls keepClientSizeFixed, which does setFixedSize(kClientWidth, kClientHeight). A changeEvent override tries to make maximise possible by lifting the maximum size while isMaximized() is true and restoring the fixed size otherwise. That never helps, because the maximise button has to exist before any state change can happen. With the minimum equal to the maximum from the start, window managers remove the button, so changeEvent does no real work.

I plan to drop the equal maximum altogether and set only a minimum of kClientWidth by kClientHeight after resizing to that size. To stop border dragging, I'll set a base size equal to the client size and a size increment of 32767 in both directions, the largest X11 coordinate. Every allowed size is then the base plus whole steps, and one step is wider than any screen, so a drag cannot move the size. Window managers ignore the increment when they maximise, so maximise still fills the screen. The base size and increment reach the window system only through a native window, so I call create() before setting them. I'm probably relying on X11 size-hint behaviour here, so other platforms still need a look.

Since nothing toggles on state changes any more, changeEvent and its header declaration go, and the helper is renamed to match what it does. A test should check that after construction the minimum size equals the client size, the maximum is not fixed to it, the increment is the large step and the base size is the client size.